Index definitions can only sort ascending. Some screens need the newest entries first, for example receipts listed per account with the latest due date on top. Today the only way to get that is to flip the order by hand in each caller. I want a field in an index's field list to be markable as descending, with the text " DESC" after the field name, as in "NUM_COMPTE;ECHEANCE DESC". Browsing a table on such an index should then return rows in that order. I also want the existing grid model over a table covered by tests.

Right now `Table::setIndexName` resolves its argument to a field list in one of three ways: an `IndexDef` looked up by name, a literal "A;B" string, or the primary key. Each route splits the string on ';'. `orderClause` then emits each field, adding COLLATE FR for text fields, and appends rowid at the end. Nothing carries a direction. Worse, a token like "ECHEANCE DESC" would reach `fieldIndex` as a single field name and fail. The index DDL builder has the same problem, because it also splits on ';' and quotes each token whole.

I'll add one shared parser that turns a field list into name/descending pairs, with the name upper-cased and "DESC" matched without regard to case. The table cursor, the CREATE INDEX generator and the schema consistency test all need to agree on what a field list means, so they should all use it. The other option is to strip the " DESC" suffix ad hoc in each of those places, but that duplicates the rule and lets the three drift apart. `Table` will keep a parallel `m_orderDescending` vector next to `m_orderFields`. `setIndexName` will compare both before deciding nothing changed. Otherwise switching from an ascending to a descending index on the same fields would be treated as a no-op. `orderClause` adds " DESC" after the collation, because SQLite expects the collation before the direction. The rowid tiebreaker stays ascending. The generated index then matches the query's sort order, so SQLite can actually use it.

Edge cases: a list with stray spaces or empty segments is handled by simplifying each part and skipping empties. A literal order string passed to `setIndexName` gets the same DESC support for free. Stored names are now normalised to the schema's own spelling through `fieldIndex`. Any other code that reads `m_orderFields` and assumes ascending order, such as seek or range logic, probably needs a look so it doesn't compare in the wrong direction.

The test should define an index like IDX_COMPTE_ECHEANCE_DESC on the COMPTA table: account ascending, due date descending. It inserts rows out of order and walks first/next. The expected sequence is account 1 with 06/26, 03/26, 12/25, then account 2. That pins down both the mixed direction and the grouping. Separately, I'll test `TableModel` directly. It should report the row count and the cell text, with dates shown as dd/MM/yyyy. An edit through `setData` should persist to the database, and inserting a row through the cursor should raise the model's row count.